Pinging a loopback server on a port where nothing listens ("localhost", 127.0.0.1 or ::1) takes far too long to report refusal. Windows retries the connection for about two seconds per address. A daemon that listens on only one loopback address should be reached whichever way the resolver orders ::1 and 127.0.0.1. Refusals should come back at once as SS_REFUSED, still bounded by the client's connect time-out. The server must still see the request it would normally get, with the Host field as the URI names it. A secure server must still be addressed by name.

Today PingWith hands the URI's host straight to WinHttpConnect, and Send waits on a deadline it computes itself from the connect time-out. For a loopback name, WinHTTP and the stack do the connecting. A refused loopback port is not reported as refused right away: the SYN is retransmitted for about two seconds per address. With "localhost" naming both ::1 and 127.0.0.1, a dead daemon costs several seconds before SS_REFUSED comes back. The result also depends on how the resolver orders the two addresses.

One option is to lower the connect time-out, but that would also cut real waits on slow remote servers. Another is to rewrite "localhost" to 127.0.0.1, but that misses daemons bound to ::1 alone and changes the Host field the server sees. Instead, when every resolved address is a loopback one, I try them all at once on sockets of the ping's own, without SYN retransmissions. I then pick by a pure rule, ChooseAddress, kept apart so it can be tested. The rule takes the first address in resolver order that did not refuse. If an earlier address is still pending, it waits for it while there is time. When the deadline passes, it uses a later accepted address if there is one and otherwise reports a time-out. If every address refuses, the verdict is Refused. The probes are closed without sending a byte.

The request then goes to the reached address by number, with a Host header that matches what the URI names. HostField drops the port when it is the scheme's default, so it gives "localhost" for port 80 over http and "localhost:443" for 443 over http. For https the server name stays as it is, because the certificate is checked against it. Names that are not loopback come back as NotLoopback and go through WinHTTP as before. The probe and the send must share one budget, so PingWith computes connectDeadline once and Send takes that time point instead of a duration. A Refused route maps to SS_REFUSED and a TimedOut route to SS_TIMEOUT, both before any session is opened. Resolving needs ws2tcpip.h and a holder for GetAddrInfoW's list, freed with FreeAddrInfoW.

The test helper Ping has to change too. It accepts one connection and reads until the blank line ending the head. Now the probe's empty connection arrives first, so Ping keeps accepting, up to two tries, until a head with bytes arrives.

For tests, I want a table over ChooseAddress covering these cases: empty input and all-refused give Refused. An accepted first address is used even while a later one is pending. A refused first address gives way to an accepted second. A pending first address means Wait until time is up, then the accepted later one, or TimedOut if none accepted. A few HostField checks go alongside.

A live test should listen on ::1 only, at a port where 127.0.0.1 is free, which ListenIpv6 finds by test-binding the IPv4 side. The probe checks are then: the literal ::1 is Reached with server "::1". "localhost" is Reached only if the resolver names ::1, which Linux under Wine probably may not, so LocalhostNamesIpv6 decides the expectation. A name that does not resolve to loopback gives NotLoopback. Finally, PingServer against a closed localhost port, with a 20000 ms connect time-out, must answer SS_REFUSED in under 5000 ms.